The UI test harness has grown long-winded, and each test repeats the same small steps: reading an item's text and coping when the item is missing, picking one card out of a list of delegates by the method it shows, and waiting for a confirmation dialog, pressing one of its buttons and waiting for it to close. Some helpers also have options or variants that no test uses. I want the harness shorter and easier to read, with those common steps offered directly and clear messages when an item is missing. Every existing test must behave exactly as it does today.

The harness currently sets the organization and application names through a private base struct, `UiApplicationNames`. That is how it makes sure the names are set before `env` and the controllers are built. `load()` sets ten context properties one line at a time. Searching is done by `search`, which walks the object children and then the visual children in two separate loops, and by a recursive `collect` that gathers all visible items of one name. Clicking goes through `press`, `move` and `release` wrappers around `mouse`. `splFile` takes a file name that every caller leaves at its default of "method.spl".

No single bug drives this. The problem is friction. Tests that want a label's text have to fetch the item, check it for null and read "text". When that fails, the only diagnostic is the warning in `click(name)`. Tests that need "the card for method X" have to loop over `items()` themselves. Confirming a dialog takes three steps: wait for it to open, click the button scoped to the popup, wait for it to close. I will add a text accessor that returns "<no visible NAME>" when the item is missing, so a failed comparison says what was absent. I will add a lookup that finds a visible item by the value of one property, and a single call that answers a dialog and returns false if the dialog never opens, the button cannot be clicked or the dialog stays open.

I considered keeping the base struct for the names. A data member initialized with a comma expression, `named`, does the same job with less ceremony, because members are built in declaration order. The catch is that it only works while it is declared before `env` and every controller. The comment has to say so, since moving it would silently break the settings paths. The context properties go into a list of name/object pairs set in a loop. The two build strings stay literal. The `press`/`move`/`release` wrappers go away, because nothing uses a drag. `mouse` then always reports `Qt::LeftButton` as the changing button, which matches what press and release sent before. I will also drop the unused `file` parameter of `splFile`.

`items()` becomes an explicit stack. Children are pushed in reverse and taken from the end, so the result stays in tree order. An invisible node is neither matched nor descended into, as in `collect`. `search` merges its two loops into one list. Visual children that are already object children go in as null, so they are skipped rather than searched twice, and object children are still visited before the other visual children. In `answerNextFileDialog` I start the timer with its interval directly. I drop the Delete key after `selectAll`, since typing replaces the selection anyway, and I guard the title and reject calls against a missing dialog.

The includes for QDir, now unused, and for QKeyEvent and QMouseEvent come out. QKeyEvent and QMouseEvent are still used, so I need to confirm they arrive through QTest or the Qt Quick headers. Otherwise the build breaks. `click(name)` loses its warning, so tests that want diagnostics should read text through the new accessor.

Since this is meant to change no behaviour, the real check is that every existing UI test passes unchanged, with and without NERRA_SCREENSHOT_DIR set. That covers screenshot paths now built by plain concatenation. The cases worth pinning down are these: `items()` returns the same order as before and skips hidden subtrees; the property lookup returns null when no card matches; the dialog helper fails rather than hangs when the dialog never appears; and repeated clicks on one spot still do not count as a double click.